The folder sidebar misbehaves in two ways. If I widen it and then narrow it again, the list starts scrolling sideways and the counts at the trailing edge of each row slide out of view. Long folder names can also push rows past the edge. Separately, every row's text turns grey whenever the sidebar doesn't have keyboard focus, for example after clicking into the screenshot list, so the whole sidebar looks disabled while it's in normal use. Rows should always fit the sidebar's width with their counts visible. Folder names should go grey only when the window itself is inactive.

The row delegate's sizeHint returns the width of option.rect. That ties each row's hint to whatever width the view last laid it out at. When the sidebar is made wide and then narrowed, the hints can stay at the old, larger width. The list then gets a horizontal scroll range, and the counts drawn at each row's trailing edge end up off-screen. Rows already paint to the full width of option.rect, so the hint doesn't need to carry the list's width at all.

I'll make the hint a fixed minimum width: the indent, the icon, its gap, room for a short name, a gap, the count's minimum width, and a little margin. Names that don't fit are the painter's job, presumably by eliding them. A constant hint no wider than the narrowest sensible sidebar should keep the horizontal range at zero. I'll also turn the horizontal scroll bar off as a backstop, so nothing can scroll sideways and hide the counts. This only works if the sidebar is never narrower than that constant. The sidebar's minimum width now looks like it comes from the content view's column minimums, and that source still needs a check.

The grey text comes from testing QStyle::State_Active in the option. For this view that flag follows keyboard focus, so every row greys out whenever focus is elsewhere, headers and smart sections included. I'll drop that check. Inside the folder branch, I'll grey the name only when option.widget is non-null and its window isn't the active window. Highlighted or selected rows stay exempt, and a missing widget counts as active. Section rows such as Today then never grey, which matches the intent that only folder names fade.

Two tests should cover this. The first widens the sidebar to 360, narrows it to 250 with a very long folder name present, and then checks three things: the horizontal scroll bar's maximum is 0, the bar is hidden, and every row's visualRect lies inside the viewport. The second samples the darkest pixel in the label area of a row and checks two cases. With focus moved to the new-folder button, both Today and a folder row stay darker than the midpoint between the normal and disabled text colours. With another window active, Today stays dark while the folder name reaches that midpoint or lighter.